In a large terminal run, the review phase spends time and memory building cell texts for every row. The terminal throws them away, because it prints its rows from the file entries. The terminal host should stop paying for rows it never uses, and the GUI hosts should keep getting their rows as before.

Today tTerminalProfile::SetListRow grows rows_ up to the row number and copies the cells in. Anything below 1 is ignored. RowBuilder::Send always calls EntryCells first, so the formatting cost is paid even though the terminal prints from the entries and PreviewProfile already overrides SetListRow to do nothing. ResendFolderRows does the same for every folder row when RefreshFolderRows is on. Making SetListRow a no-op would not help, because the cells are built before the call. The base profile needs a way to say that it does not keep rows, so the callers can skip EntryCells entirely.

I'll add a virtual on tSyncProfilePrep that defaults to true, so GUI hosts keep their behaviour. The terminal returns false, and Send and ResendFolderRows check it before building cells. rows_ and Rows() go away. Anything that still reads Rows() probably needs a look. PreviewProfile's override becomes redundant. A test should confirm that a terminal run never receives SetListRow calls, and that a keeping host still gets every row, numbered from 1.